The About box shows its version line as fixed text. When the project version is bumped, nothing makes anyone update that line, so the box can quietly show an old version. A test should fail whenever the box and the project version disagree.

The About box test currently checks only that the icon is shown and that the OK button, id1, is the default and closes on Enter. It finds these by object name through findChild. The version line is never looked at. Because that line is written into the dialog as literal text rather than taken from the build, a version bump elsewhere leaves it stale. No test would notice.

I don't want to make the dialog format its own version. The comment I'm leaving says the line is fixed text that has to be edited by hand, and I'm keeping that. Instead, I'll pin it in the test. I'll look up the QLabel named aboutVersion and compare its text exactly to "Tomelens Version %1", filled in with the version constant from ProgramFacts.h in tomelens::core. The test needs that header included.

I'll assert the label is non-null first, so a missing or renamed label fails clearly instead of crashing. I still need to check that the label in the dialog actually carries that object name. I also need to confirm its text matches the format exactly, including spacing and capitals, since the comparison is exact.